When a statistics list runs to millions of lines, counting its pages takes most of a second. The window meanwhile lets its events run, but its progress bar does not move, so the user sees no sign of how far the count has gone. The count should report its progress so the window can show it on the bar.

CountPages takes a pause callback that takes no arguments. Pages() calls it through m_countPause every kItemsBetweenPauses items, and the window uses it only to run its events. The callback cannot tell the window how far the count has got, so the progress bar stalls during the longest step. I'll define a CountPause alias, a function taking the number of items counted and the total. CountPages and m_countPause both take this type, and Pages() passes i and n at each pause. Passing the bare counts keeps the document free of any notion of a bar; the window turns them into a fill. The rule that nothing the pause leads to may change or draw this document stays in force.

Every caller of CountPages has to take the two arguments now, so the statistics window still needs a look. A test should pin down the calls. The first call reports 0 counted. The counts are non-decreasing. Every call carries the total item count. The last call falls below the total but past half of it, and the result equals Pages().